The vocabulary file has no way to string existing entries together into one spoken phrase, such as "the temperature is warm". Users want a phrase directive that builds a new entry from other entries: their codes joined with short pauses and a closing pause. It should also record which entries it says, so common sentences don't need hand-copied codes.

Today spellTexts walks the vocabulary entries, spells each one, and collects problems. It notes entries whose spelling differs from the built-in dictionary unless noUserWords is set, then sorts the problems by line. Every entry stands alone, so a sentence can only be had by writing out all the codes again. I want a `%phrase NAME = entry entry ...` directive, listed in the help text next to `%numbers`. Its codes are the member entries' codes with PA3 between them and PA1 after, plus a record of the entries it says.

A phrase can only be built after its members are spelled. So I call vocabulary.composePhrases(problems) after the spelling loop and before the sort. That way an unknown entry name in a phrase is reported as a problem at its own line, in line order. composePhrases itself, and the parsing of the directive, still need to be written in the vocabulary code. Tests should cover the exact PA3/PA1 layout, a phrase naming an undefined entry, and probably a phrase that refers to another phrase.